The TCP connection table today lists only IPv4 connections: plain IPv4 sockets, plus dual-stack IPv6 sockets whose ends are IPv4-mapped. Sockets talking real IPv6, including listeners on ::, are dropped, so the firewall can neither see nor tear down an IPv6 connection to a blocked address. The table should also carry native IPv6 connections with their full 16-byte addresses, listed after the IPv4 ones. An IPv6 socket talking IPv4 should still appear as an ordinary IPv4 row.

The row header describes the table as IPv4 only. TcpRow keeps both ends as 32-bit fields, dwLocalAddr and dwRemoteAddr, and notes that family is AF_INET6 only for a v4-mapped dual-stack socket. In the inet_diag reader, RowFromMessage returns false for any IPv6 message whose source is not ::ffff:a.b.c.d, or whose destination is neither mapped nor unspecified. Native IPv6 connections therefore never reach the scan, and the IPv6 prefixes now being watched have nothing to match against.

I want to keep the MIB_TCPROW-shaped fields as they are, so that every IPv4 consumer keeps working. On top of them I am adding a native6 flag and two 16-byte arrays in network byte order. Widening dwLocalAddr into a union or a variant would force every reader to change at once. With a flag, a native row sets dwLocalAddr and dwRemoteAddr to 0, and a v4-mapped dual-stack row stays an IPv4 row with empty arrays. The header comment has to state this split clearly, because family alone no longer tells the two cases apart: both are AF_INET6. The GetTcpTable comment should promise IPv4 sockets first, then IPv6 ones. In the one-walk dump the families come mixed, so the reader probably has to hold the IPv6 rows aside and append them only on success.

Tests should check these cases. A native IPv6 connection gives native6 with the right bytes and zero 32-bit addresses. A listener on :: now becomes a native6 row instead of being dropped. A mapped peer still yields an IPv4 row with native6 false. In a mixed dump, all AF_INET rows come before the IPv6 ones. Callers that feed the block log will probably need to copy native6 and the address into BlockRecord, and that still needs a look.